Drawing sprites through the SDL renderer is still slow in two common cases. An image whose opaque area is not one clean rectangle gets only its single largest opaque block copied without blending, and everything else is blended. And any sprite drawn with a colour tint skips the fast path entirely: SDL then modulates and blends every pixel in one slow pass. Both cases should be drawn much faster, pixel for pixel the same as now. Tinted sprites such as UI buttons and flashing enemies are frequent, so this matters for frame time.

Today the texture finds one rectangle, the largest block of fully opaque pixels, and keeps it as `_opaqueBox`. It does this by treating each row's run of opaque pixels above each column as a histogram and finding the largest rectangle in it with a stack. The renderer's `copyOpaqueMiddle` copies that box without blending and blends the rim around it. It only does this when the box covers at least `kMinOpaqueMiddle` pixels of the source and a quarter of it, and only when the colour is plain white. So an image with an opaque L shape, or several opaque regions, gets at most one fast block. A tinted sprite never gets one.

For the first problem I keep the histogram search but make it work inside a sub-area, returning integer pieces instead of a float Rect. Then I cut recursively. I take the largest opaque box in the area, then split what is left into four strips: above and below across the full width, and left and right beside the box. Each strip is searched again, down to a fixed depth, `kCutDepth` of 3. Strips do not overlap, so every pixel lands in exactly one piece. That keeps the output identical to one whole blended copy. A box smaller than 1024 pixels is not worth its own copy, so that area stays a single blended piece. A zero-sized strip, for example when the box touches the area's edge, returns nothing. At depth zero the area is emitted whole. Fully opaque textures and render targets stay one piece. `getPieces` caches the list on first use. Its emptiness marks "not computed", which is fine because the result always holds at least one piece.

For tinting, one option is to keep modulating in SDL and only split the copy. But the cost is in the modulation itself, so I would rather pre-tint. `getTinted` builds a surface where each channel is multiplied by the colour as SDL does it, `c * m / 255`, with alpha multiplied by 255/255, so alpha is unchanged. It turns that surface into a texture and caches it for the last colour asked for. Caching one colour is a trade-off: a sprite that alternates between tints will rebuild every frame. I accept that for now because most tints hold steady. The cache is released in the destructor and replaced when the colour changes. Render targets have no `_source`, so they return null.

On the renderer side, I drop `copyOpaqueMiddle` and its constant. The split path is now also gated on `color.a == 255`, since alpha modulation would break "opaque copies to itself". White goes through `copyInPieces` with no tinted texture. Any other colour goes through `copyTinted`, which presumably calls `copyInPieces` with the tinted copy. In that case even a single opaque piece is worth it, because the tinted copy avoids modulation. The header needs `Piece`, the vector member and include, `Color3B` from base/Types.h, and the tint fields.

One thing to watch: the integer rounding in `tint` has to match SDL's modulation exactly, or tinted sprites will shift by a level. That still needs checking against SDL's actual formula. The blended remainder is still drawn from the original texture with SDL modulation, so only the opaque pieces depend on my arithmetic.

Tests should check three things. First, that pieces tile the image exactly, with no overlap or gap, for shapes like an L, a ring, and a fully transparent image. Second, that opaque pieces contain only 0xFF alpha. Third, that a tinted draw and a white draw render pixel-identical to the plain SDL path, for several colours and for a sub-rectangle source.